The fake D2XX driver used by the device tests, like the simulator and the driver-binding header, is formatted by hand and inconsistently. Some lines run well past 100 columns. Some short free functions sit on one line and others do not. Template heads are split in some places and joined in others, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want these sources laid out in one consistent style that a formatter can reproduce, with no change in behaviour, so that later edits only show real changes.

Today the fake driver's helpers are laid out however each author left them. `Fake()` and `Unused()` are one-line functions. `Args` and `Take` put their template head on its own line. `Call`'s signature and the `FT_ListDevices` call in `ListDevices` run past 100 columns, and so does the comment on the short-read timeout in `Read`. The same drift shows up in the simulator bus, the `FakeD2xx` struct and the binding header. Nothing here is wrong in behaviour. The trouble is only that no single rule produces this layout, so any automatic pass would churn it.

I am picking the layout a formatter would produce with a 100-column limit. Under that rule, free functions with bodies always break onto their own lines, while short inline members inside a class body stay on one line, as `now()` and `entryPoints()` do. Template declarations join their head when it fits. Long parameter lists wrap and align under the first parameter. Long expressions break after `=`, and ternaries break before `?` and `:`. Trailing comments in a run of members align to one column. Hand-tuning each file to taste would just recreate the drift, so I am applying one mechanical rule across every affected source at once. The `kD2xxEntryPointNames` table becomes three aligned columns, and the stray blank line between the simulator headers and the `device/D2xx.h` include goes away.

The edge cases I care about are whitespace only. The `Read` comment about a short read returning when its timeout runs out moves onto its own wrapped line with the statement. Both the comment and the `+=` must survive intact. The strings in `Unused` and `Call` must not change, because the call log built from them is what the tests compare against. The include order in the simulator header must stay the same apart from the removed blank line.

There is no new behaviour to test. The existing device and simulator tests should pass unchanged, and I expect them to confirm that the logged call strings, statuses, and timing arithmetic are identical. The useful check afterwards is that re-running the formatter leaves every touched file alone.